A password field's "ask" protection can be turned off without the access code. The access code is required when the user switches it off directly, but undoing the step that switched it on, or redoing an earlier switch-off, drops the protection silently. Turning protection off should always require the access code.

Right now setAskPassword checks the access code itself. When ask is false, the field's options have the Ask flag set, and a host is present, it calls askAccessCodeWithInfoText and refuses if that fails. After that it goes through setOptions. Undo and redo probably reapply stored option maps through storeValues, not through setAskPassword, so the check never runs on those paths. Undoing the step that turned protection on goes from Ask true to false with no prompt. I'm moving the check down into storeValues, the common point every change passes through. There it compares the field's current askFlag with the incoming options, and only for FieldType::Password. It runs before the duplicate-label check and before anything is stored, so a refused code leaves the field untouched. I'm removing the check from setAskPassword so a direct switch-off doesn't prompt twice.

Turning protection on should still ask nothing. A controller that has no host should skip the prompt, as it does now. The existing test turns Ask off after a correct code, then turns it back on, with two prompts counted so far. I'll extend it: refuse the next code, undo the switch-on, and expect a third prompt with Ask still true. How the undo stack reacts when storeValues returns false probably needs a look.